Opening a replay recording whose events need more memory than is available ends the program with an uncaught allocation failure. It should instead fail like any other unreadable recording, with an error that names the file and says memory ran out.

InputStreamOpenReplay reads the file's text and hands it to InputStreamParse, which fills g_stream.events. A bad text already comes back as false with a reason in why. The caller then builds the error from the path and a printable, length-limited form of that reason, and adds a note when the text contains a NUL byte. Growing the events vector can throw std::bad_alloc, though, and nothing here catches it, so a huge or hostile recording aborts the process instead of being refused.

I will wrap only the parse call in a try and catch std::bad_alloc there. The handler leaves the result false and sets why to a plain sentence about memory, so the existing error path runs without change. I do not catch broader exceptions, because they would hide real bugs, and <new> has to be included for std::bad_alloc. The same pattern goes into map loading, while the definition-file reads take a read status instead: a file too large for the limit or for the memory left is reported and gives false. I still need to check whether a partly filled g_stream.events is cleared on failure. A test should force the allocation to fail and pin down two things: the call returns false, and the error names the path and mentions memory.